The emulated device records a keyboard's light-sync colour packets and timed sync reports, but it records nothing when an emulated mouse is sent its lighting. Mouse light synchronisation therefore can't be tested. The emulated mouse should keep a count of the whole colour frames it receives, keep the colours of the last one, and record sync reports the same way a keyboard does.

At present the light-frames summary only covers keyboards. Colour packets 0x0F are put back together into key and side frames, torn frames are counted, and 0x17 reports are stored with their times. Only device type 0 gets those handlers. Now the mouse lighting engine streams 0x48 reports while sync is on, and each of those is a whole frame, so the emulated mouse has to take them in. A mouse frame is not split into packets, so reassembly doesn't fit. I'll add a separate receiver that reads byte 5 as the colour byte count and takes the colours from byte 6.

The length in byte 5 comes from the host, so I clamp it to what is left of the report after the payload offset. A bad count must never read past the report. The summary gains a count of mouse frames and the last frame's bytes, and EmulatedDevice gets a locked forwarder. The command table for type 1 maps 0x48 and 0x17. A test should check the frame count and the stored bytes for a frame of 18 LEDs, and that sync reports are kept for a mouse.